A few of our test sources do not match the project's formatter. In the CLI task tests for ogz and sheets, some lines seem to run past the column limit, and some `Run(...)` calls and adjacent string literals are wrapped by hand in ways the formatter would change. The encoding and file read/write tests have the same problem. So a format run rewrites files nobody meant to touch, and a format check fails. Please bring these tests into line with the formatter without changing what any test checks, so later diffs show only real changes.

Right now the CLI task tests are formatted by hand. `OgzReadsCp1251FilesAndWritesEitherEncoding` has its UTF-8 expectation as one long `EXPECT_EQ` line. Its cp1251 expectation packs two adjacent literals on one line, such as `"...90\xB0" "00'00.0..."`. The two sheets tests break `Run(` straight after the open paren and indent the arguments on the lines below. The formatter does all three differently, so it keeps producing noise in these files.

The cause is only style. No expected value is wrong and no assertion needs to change. The long lines look to be over the limit, which the surrounding code suggests is about 100 columns. The hand-made wraps are simply not what the formatter produces. I will run the formatter and keep its output rather than tune lines by hand, because a hand fix would just drift again. I could wrap the odd spots in format-off markers, but that hides the problem instead of settling it. The result for `Run` will be `const Result r200 =` followed by `Run("...",` on the next line, with later arguments lined up under the first.

The adjacent-literal splits need the most care. `"\xB0" "00'00.0"` is split on purpose. A hex escape keeps eating hex digits, so `\xB000` would be read as one escape and not as the degree byte followed by "00". The formatter moves each literal onto its own line, which looks less tidy, but the literals stay separate and the bytes are the same. I must not merge them to tidy things up. The same applies to `"\xCF\xF3\xED\xEA\xF2 1 55\xB0" "45'"` in the Cp1251 decoding test. There the formatter will put `"45'"` on its own line and move the expected value to the line after.

The other test files get the same treatment. That covers the `ReadCase` and `EncodeCase` tables, the `ReadTextDocument` size-limit test, the `UnreadableFile` and `UnwritableTarget` suites, and the `std::filesystem::permissions` call in `ReadOnlyFolder`. In each one only whitespace and line breaks move. Cyrillic text in the literals may count differently toward the width than its byte length suggests, so I will trust the formatter's choices there rather than count by hand.

No new test is needed. What has to hold is that every existing test passes untouched and every expected string is byte-for-byte the same as before, the cp1251 bytes most of all. Running the formatter on these files afterwards should change nothing. If the project has a format check, it should now pass on them.